When de-identification is switched on, nobody can see what it did. The status report and the metrics give no count of instances sent de-identified, or of instances refused because they could not be de-identified. Operators need both numbers to see that refusals are happening and how many there are.

The header declares the plugin's shared counters as relaxed atomics: dropped, skipped, errors, arrived-disconnected, batches ended. It also declares recentFailures_. The watch worker will now refuse instances when de-identification is on. This build has no de-identifier, so InstancesToSynchronize::AddInstance refuses every instance. Those refusals will go into countErrors_ and recentFailures_ too, but no counter separates them from other errors. I'm adding two externs here, countDeidentified_ and countDeidentificationRefused_, defined next to the others. Commit in SynchronizationLoop bumps the refused one and logs one warning line per batch instead of one per instance. The status handler and the metrics read both counters.

The comment has to say plainly that countDeidentified_ stays 0 for now and that refused instances are also counted as errors. The watch-worker test should check the refused delta, check that the de-identified counter doesn't move, and check that no remote request is made. The status test should list both new keys.